The shell test launcher carries knowledge it shouldn't: besides starting the program, it also knows how to pre-mark the first-run guidance as seen. That setup belongs with the shell tests. The launcher should only run and watch the process.

Right now `ShellProcess::markGuidanceSeen(home)` creates `Library/Preferences` under the given data root. It writes `com.brelloc.quorvel.plist` with `HasGuidedOncePortrait` and `HasGuidedOnceLandscape` set to true, so the timer screen comes up without its overlay and takes clicks itself. That is app preference knowledge sitting inside a generic launch-and-observe helper. The benchmark also keeps its own mkdtemp-based `TemporaryHome`, which duplicates a shared temporary data-root helper. I'm taking the function and its declaration out of `ShellProcess`. Seeding will live beside the shell tests, and the benchmark will use the shared data-root class.

The relocated helper takes no path. It probably finds the data root that the active temporary root set up. So I need to confirm that the order in `BM_RunningSessionFor10Seconds` is right: the root is created first, then the mark is written, then the process starts, all pointing at the same directory. I should also check whether `<fstream>` and `<filesystem>` are still needed in this file once the function is gone. A test should pin down two things. The running-session run reaches its first frame and window with no guidance overlay, and each iteration still gets a fresh, cleaned-up data root.